When someone presses Ctrl+S on a drum library they are not allowed to write, but whose folder they can write (say, a set-gid folder in their group's share), the save replaces the file without a word. The file then becomes theirs, and the former owner's hold on it changes. Before replacing such a file, the app should ask, with Cancel as the default. The question should say why the file can't be written and what replacing it changes. Cancel must leave the file and the unsaved edits exactly as they were. Saves to writable files, and saves by root, should ask nothing. SAVE AS onto such a file should ask this one question only, not an overwrite question as well.

Today a save writes a new file beside the target and puts it in place. Permission to do that comes from the folder, not the file. So a user in a writable share folder can replace a library whose bits or access list deny them writing, and nothing stops them first. The existing outcome test for a save by another user shows the result: the new file is the saver's, and the status line reports whose it now is. That is fine once the user has agreed, but they are never asked.

The decision has to rest on whether this user may write the file, judged the way the kernel would. That means the owner's bits, a named user's list entry under the mask, the group entries, and then others. Checking only the mode bits or only ownership would be wrong in both directions. An access list can grant write where 0644 seems to deny it, and a list can deny write where 0664 and group membership seem to allow it. So the save path needs a real access judgment covering the list, and it must give the reason in words. There are three reasons: a file of another owner denied by its permissions, one denied by its access list, and the user's own file that they made read-only. The outcome test elsewhere probably also needs the save job to carry proof of agreement, a stamp from the takeover check, so that a job never replaces an unwritable file unasked.

Root is the edge case. Root may write any file, so it should get no question. Its write should go into the file in place, leaving the owner as 4321 and the mode as 0444. SAVE AS is the other edge case. The chooser's own "File already exists" question must not stack on top of ours. That holds whether the user types the name with or without the ".zem" extension, since the app appends it.

For this save test file, I'll add one table-driven test, run as root and switching to a kit user with its own group and the share group. The folder is set-gid 02775 and owned by the share group. There are seven cases. Three deny writing: another owner's 0644, the user's own 0444, and a list that gives the user read only. Four allow it: their own 0644, a list entry granting write, group write at 0664, and 0666. Each denied case runs twice, cancelled and replaced. To build list values I'll write a small helper that turns tag, permission and id triples into the encoded attribute. If the filesystem refuses the attribute, the test skips.

The assertions need to pin these down. A denied case shows exactly one box, titled "Replace zem", with Replace and Cancel as its buttons. The message opens with the exact reason sentence and ends with "Replace it anyway?". The continuation runs only on Replace, and the document stays dirty on Cancel. The file's contents change only on Replace. Afterwards the owner is the kit user when the file was replaced or writable, and the original owner otherwise, with the mode untouched on Cancel. An allowed case shows no box, runs the continuation, changes the contents, and reports "Saved kit.zem".

Two smaller tests go alongside it. One saves as root over another user's 0444 file and expects no box, the status "Saved kit.zem", and owner and mode unchanged. The other does SAVE AS onto another user's 0644 file under both typed names, answers Cancel, and expects one box naming the owner and the target's contents unchanged. I'll add the needed includes for these tests: grp, prctl, unistd, algorithm, array, vector, the access header, and the scoped-user support.